The recorded-lesson test opened from the course page holds its screenshots behind a gate that only opens once the server sees a request on the event path. This ties when the pictures are taken to server traffic. The screenshots should instead be taken at a fixed point in the lesson, about eight seconds in, while the clip is playing.

Right now recordedLessonFromCoursePage puts road.gate("playing") after the QVideDlg wait. The test body then waits, up to kRunTimeoutMs, for the first request on kEventPath and calls road.openGate("playing"). Only after that do the two screenshots run, one second apart. The comment says the aim is to get past the clip's 5 s answer card. Using the first event request as the signal for that is indirect, and it makes the screenshot timing depend on when the client first reports an event, not on how far into playback the clip is.

I'll replace the gate with probe::pause(8000) so the first picture comes about 8 s into the lesson, past the answer card, with the second 1 s later. I'll also remove the server.waitFor on kEventPath and the openGate call, because nothing waits on that gate anymore. The later check for the finish report and a heartbeat that has seen 10 s of the clip stays as it is, so playback is still verified. The remaining risk is a slow start pushing the 8 s mark too early in the clip. That is worth watching in the screenshots.